The root game class has no place to keep the game that is being played. There is nowhere to store the player's god, the party, the reserves, the other owned followers, inventory counts, bestiary data, gold, play-time bookkeeping or the save header length. Starting a new game, loading a save and showing slot previews all need this one shared state. Returning to the title screen must clear it completely.

Today the Main class statics hold assets and settings: sound volumes, the core image, and start indices such as TILE_ST and AUTO_TILE_ST. Nothing describes the running game, so the code that starts a new player or loads a save has nowhere to put its results. I am keeping this state as static inline members next to the other statics, because every helper already reaches them there. I am not adding a separate game-state object; that would be a second pattern in a class that already works through statics. initPlayer and load replace the whole set at once. The god and the followers are shared_ptrs to forward-declared Ysmar and Follower, so the header does not need to include their definitions. The team, reserves and list of other owned followers share one vector-of-shared_ptr alias. Item, equipment and book counts are int vectors indexed in parallel with their list tables. Bestiary knowledge and owned counts are indexed by species id.

The matching change is in resetStatics. There the player pointer is reset, every vector is cleared, and gold, stTime, loadTime and header_pos go back to zero. Without that, a reset would carry one game's party or gold into the next. A test should fill these fields, call resetStatics, and check that the player is null, every vector is empty and every number is zero. The limit of six members each for the team and reserves is only a comment. It still needs checking wherever followers are added.